The benchmark registrations in the check-in window benchmarks are each crammed onto one long line. Every Args, UseManualTime, Unit and Iterations call is chained together, so the lines run far past a normal width. That makes them hard to read, and a review of any changed argument set turns into hunting inside a long line. The other benchmark files should read the same way. I want each registration laid out so that every configured option sits on its own line, with no change to which benchmarks run or how.

Right now BM_FirstOpen, BM_FirstOpenFileNotCached and BM_SearchFindsTheLastRow each register with one long chained expression. The BENCHMARK macro is followed by several Args pairs, then UseManualTime, Unit(benchmark::kMillisecond), and Iterations with 1 or 20. These lines run much longer than the rest of the file. If someone adds or drops an Args pair, the diff shows the whole line as changed, and the reader has to find the difference by eye. The sibling benchmark file for BM_FourWindowsOpen has the same problem, and its short body is spread over three lines while the registration is not.

The fix is purely a layout change. I put BENCHMARK(name) on its own line and start each chained call on a new indented line with a leading arrow. Then every Args pair, the manual-time flag, the unit and the iteration count can each be read and changed on their own. I could add a helper that applies the shared UseManualTime, Unit and Iterations tail, since all three registrations repeat it. But that hides what each benchmark is configured with and changes the structure, and the goal here is readability. So I keep the calls explicit. In the other file I also fold BM_FourWindowsOpen's body onto one line, matching the one-line bodies used here.

The argument values, their order and the iteration counts have to stay exactly as they are. BM_FirstOpen keeps its three Args pairs and BM_FirstOpenFileNotCached keeps two. BM_SearchFindsTheLastRow keeps Iterations(20). Nothing is added to test. The check is that the benchmark list and the argument names it reports are the same as before, and that a formatter run would not undo the new layout. It is probably worth a look whether the project's formatter config produces this style on its own.